The test fixture that builds a database of failing questions declares its own set of "texts with a hole and answers that fail". These are a helper that fails in before() and again in the answer's template, a text that shows an unset value, and an answer that fails after TeX recovered in invoketex. The test-files suite needs the same kind of questions in its own failing database, and it keeps a separate copy. The two copies can drift apart. The wanted outcome is one shared definition of these questions that both suites use, so they test the same cases.

In SetUpTestSuite the fixture now declares a local struct array, holes, with three entries: "helper", "hole" and "texanswer". Each entry has its defs.lua, t.tex and s.tex contents. A loop passes each one to qmtest::add_dynamic_question, building the question XML from the folder path q/<name>/. write_failing_database in the test-files suite has a struct of the same shape with its own entries. Its comment describes the same kinds of question: a text with a hole, a text that prints with a hole, and an answer that fails under a whole text. Two copies of one idea in two places means a fix to one copy quietly misses the other.

I'll move these questions into a shared helper, qmtest::add_questions_with_holes(db). It lives next to add_dynamic_question, so each suite adds them with one call. I'm not making each suite pass its own table to a more general helper, because the point is that the cases are identical everywhere. Here the loop and the struct go away and one call takes their place. The suite comment that lists what the database contains should name add_questions_with_holes and say what kind of questions it brings, rather than listing them again. In write_failing_database, only "texstop" and "triangle" stay as local additions. The uids "helper", "hole" and "texanswer", and their folder layout, must stay exactly as they are, because the tests look questions up by uid and read files under q/<name>/. The helper has to reproduce the same defs, texts and XML.

The existing tests should still pass unchanged. I should check that nothing else in the file depends on the removed local array. I should also check that the shared helper produces the same question count the assertions expect.